When a library response fails to decode because one track has a bad field, callers only learn that the whole document failed, not why. The document-level decode should report an error that names the offending track key, as single-track decoding already does.

Today decodeField checks a bad field in two separate ways. It parses the lone track object with JsonReader and calls Track::fromJson with an error string, asserting that the message contains the key. Then it wraps the object with libraryWith and calls LibraryResponse::fromJson with no error argument, asserting only pass or fail. So a failure's reason is checked only at the track level. Whether LibraryResponse::fromJson passes along the track's message still needs a look; it probably does not.

I want the document path to carry that reason, so the test should go through LibraryResponse::fromJson alone with an error out-parameter. It must still fail exactly when the single bad field fails, and the error must contain the key. The separate Track::fromJson check then adds nothing, so JsonReader is no longer needed here. I need to confirm that JsonWriter, which I include instead, is what the helpers in this file use.